When a path change removes, replaces or recompiles the instrument's first script, the host parameters can still point at that script's old parameter definitions. Host calls that set or read a parameter value come from other threads, and they read the definition's type and range directly. During or after such a change they may read a definition that no longer exists. Host value reads and writes must stay valid while parameters are being re-bound. A detached parameter should keep the engine's last value, and an integer parameter must still snap host values to its steps.

Right now `TEParameter` decides whether it is bound by checking `definition_ == nullptr`. `asStored` dereferences `definition_` to get the type and the integer min and max. `getValue` and `asStored` run on host-facing threads, while `rebind` on the message thread swaps `definition_` and `descriptor_` as plain pointers. When the first script is removed, `rebind(nullptr, …)` also stores `getValue()` into `value_`, and that reads through the old definition. That definition can already be gone, because its script was removed. There are two failures here: a reader on another thread can see a pointer that is being replaced, and the detach path itself reads through a pointer that may be dead.

I won't try to guard `definition_` with a lock on the host paths. Instead, the parameter keeps its own copies of the little that `setValue` and `getValue` need: an atomic `bound_` flag, a `stepped_` flag for Integer definitions, and `steppedMin_` and `steppedMax_`. These copies are refreshed in `refreshRange`, which `describe` probably calls. That keeps the host paths lock-free. It also lets `refreshControlRanges` update the copies when a range changes. `rebind` clears `bound_` before it touches the pointers and sets it again only after `describe`, with release ordering paired with the acquire loads in readers. While the swap is in progress, readers fall back to `value_` or to a clamped position, and never to the definition.

On detach I store `engine_` directly. It is the engine's last value and needs no definition. I also now clear `hostPending_` on every rebind, not only when a new definition arrives, because a pending host value that was meant for the old instrument should not come back. The constructor skips `describe` and leaves the parameter unbound when it is given a null definition, instead of describing nothing.

The arithmetic in `asStored` has to stay identical. Before, it compared `minValue_ == maxValue_` as floats and normalized using the float `minValue_` and `maxValue_`. So I compare `float(min) == float(max)` and normalize with `double(float(min))` and `double(float(max))`. The `std::trunc` rounding of the stored step still uses the double copies. Beyond this file, the header needs the new atomics. `TEPub` has to re-bind under the render lock when a path set moves the first script or its parameter table. `setParamInTE` should stop walking a map that the message thread rebuilds.

A test should remove or recompile the first script through `setValueAtPath` while host values are being set and read, and check that nothing touches the freed definition. After removal, a detached parameter should report the engine's last value and should have dropped any pending host value. An Integer parameter should snap host positions to its steps exactly as before. A degenerate range with min equal to max should give 0. A Real parameter should pass the clamped position through unchanged.